Protocol constants such as the page-repeat command byte are defined separately in the server's page-reception header and in the unit simulator. Each side keeps its own copy of the wire facts, and they can drift apart. One shared protocol definition should serve both, so that server and simulator cannot disagree about the bytes.

Right now the page-reception header declares its own kPageRepeatCode as 0xAC. The unit simulator has its own 0xAC, plus copies of the page and end markers, page size and block size. The memory image header and the simulator's memory header each repeat the framing rules in prose as well. Other files are moving those values into a shared protocol header, which I expect is protocol/wire.h, and BCD helpers into protocol/bcd.h. So this header should stop defining the code and rely on the shared one. It probably gets it through an include that is already there, and I need to confirm that still resolves to the shared definition. If I left the local constant in place, it would clash with the shared one in the same namespace.

The comment on RequestPageRepeat spells out 0xAC. I'll change it to name kPageRepeatCode so the literal lives in one place. The function's behaviour stays as it is. A test should check that the bytes RequestPageRepeat writes start with the same repeat code the simulator parses as kPageRepeat.